The real-module tests only load each packaged module one way. Now that loading a song takes a rule set (the demo rules or the full rules), half of the behaviour is never checked against real music. I want every packaged module to be loaded, rendered and compared against libxmp's timeline under both rule sets. The block-size check should also run under both. Failures must make clear which rule set broke. Any allowance for deliberate divergence from libxmp should apply to one rule set only. Without this, a regression in the full rules could ship unnoticed.

Right now the real-module tests are parameterised on a plain path string. `LoadedSong` takes a path, installs the standard file hooks, and calls `loadSong` with the path and a null pointer. It then prepares a 44100 output rate and resets playback. `LoadsAndRenders` renders `renderSeconds()` worth of audio in blocks of 884 and looks for audible samples. `TimelineMatchesLibxmp` steps 2000 ticks against `libxmpTimeline` and stops early where an `AllowedDifference` entry names the module. `BlockSizeNeverChangesTheSamples` renders the first module whole, then in several block sizes, and compares the results. None of these tests says which `SongRules` the song runs under.

The need comes from `loadSong` now taking a rules argument after a second null pointer. Since it has two rule sets, DEMO and FULL, a test that picks one silently leaves the other unexercised. The modules are real content, so they are the best coverage either rule set gets. Both should play them and both should track libxmp.

I'll give `LoadedSong` a `SongRules` parameter and pass it through to `loadSong`. With two arguments, the `explicit` keyword now only blocks copy-list-initialisation from a braced pair, so I'll drop it. For parameterisation, I could use `::testing::Combine` over paths and rules. That would force a tuple parameter and awkward `std::get` calls in every test. Instead I'll add a small `RealCase` struct holding a path and rules, plus a `realCases()` helper that emits DEMO then FULL for each path. The fixture then takes `RealCase`, and the tests read `GetParam().path` and `GetParam().rules`. The name generator has to stay unique and readable. I'll append an underscore and a `rulesName` string ("full" or "demo") to `moduleTestName`, so a failure shows which rule set broke. Both names are alphanumeric, so gtest accepts them.

`AllowedDifference` also needs a rules field. A deliberate divergence from libxmp will almost certainly belong to one rule set, not both. The matching loop must therefore check both module name and rules before lowering `limit`. The list is empty today, so this changes no results now. It keeps the list from being too broad later. The comment describing an entry should mention the rule set too.

Note that the libxmp reference itself does not depend on our rules. `libxmpTimeline` keeps taking just the path, and both variants compare against the same reference. That means I'm asserting both DEMO and FULL match libxmp over these modules. If one rule set legitimately diverges on some module, the run will show it. The right response is an entry in the allowance list, not loosening the comparison. The count check in `ThePackagedModulesAreInstalled` stays on paths, because it is about installation.

For `BlockSizeNeverChangesTheSamples`, I'll wrap the existing body in a loop over both rule sets, rendering the reference and each block size fresh per rule set. The `ASSERT_NE` inside the loop will abort the whole test on a load failure, which is acceptable. The failure message should include the rules name alongside the block size. What the tests should pin down is clear. For each module and each rule set, loading succeeds and produces audible output. The tick-by-tick position matches libxmp up to any rule-specific allowance. Rendering is independent of block size under either rule set.